The live view of morvex-call always draws mosaics with the DejaVu shapes and assumes 24-bit colour. Terminals without truecolour get wrong colours, and fonts without those glyphs show gaps. The panel also does not say what is being called. morvex-call should have an option, --sextants, to draw with sextant characters. The view should follow COLORTERM for the colour depth and name the user, host and port it is connected to.

Right now main builds the output as viewing ? viewoutput(ViewOptions{.progname = progname}) : RAWOUTPUT. ViewOptions has only a progname, so the view cannot know the shape set, the colour depth or the target. The view options now carry target, shapes and depth. morvex-view --connect fills the same fields, and the terminal drawing now goes through termrow with a ShapeSet and a ColourDepth. So I pass sextants ? ShapeSet::sextants : ShapeSet::dejavu, colourdepth(getenv("COLORTERM")) and a target string of user + " at " + host + " port " + port.

The flag goes in through getopt_long's longopts next to "view", as 'S'. The short option string "+u:q" stays as it is. --sextants only means something in the view, so I reject it without --view by calling usage(), rather than ignoring it quietly. That check has to come after option parsing and before output.start(). The usage line shows it nested: [--view [--sextants]].

colourdepth has to cope with COLORTERM being unset, so getenv may return null. I should check that it handles nullptr.

Tests should pin down that --sextants alone exits with the usage error, and that --view --sextants parses. The fuzz harness now also exercises termrow in both shape sets and both depths.